The editor test cases are harder to read than they should be. Each case names its database twice, once as a "slot" and once as a "file", and the two are always equal. Each case also carries a span of field bindings, and pulling that in means including every editor's field header. Some controls are still referred to by bare numbers such as 1183 or 1207. Meanwhile nothing checks which editor windows have a close box in their caption. Each case should name its database once and refer to controls by their resource names, and the tests should pin down the close box of every editor.

Today every entry in kEditorCases lists the same Database value twice. EditorCase has both a slot and a file member. CaseOf searches on slot, and EditorTest::Open passes slot to CreateEditor and to m_doc.Shown. Other tests use file, for example to get the record shape through NameIn. Since the two values are identical in all ten rows, carrying both only invites the question of how they differ. Each row also holds a std::span<const FieldBinding>. That is why this file includes ObjectFields.h, SensorFields.h and the other eight field headers, and why EditorCases.h includes FieldBinding.h and <span>.

As far as I can tell, the only consumer of those spans is the hand-edit byte-image table in the every-editor test file. That table, kHandEdits, keys its rows on a slot and is being dropped from that file. Once it is gone, the fields member has no reader. I will remove fields, the field-header includes and <span>. I will also remove slot and keep file, because file is the name the remaining tests already use. CaseOf and Use get a parameter called database so no "slot" wording survives. Open passes m_pCase->file to CreateEditor and to m_doc.Shown, and ExitAsksAboutEditsAndKeepsOrDropsThem checks m_doc.Shown(GetParam().file). I could instead keep slot and drop file, but that would touch more call sites for no gain.

Freeing that member gives me room for something the suite lacks: whether the caption has a close box. I will add bCloseBox to EditorCase and set it per row. It is true for Object, Sensor, ThreeDObject, ShipClass and CountryName, and false for Launcher, Airstrip, Profile, Mast and Entity. These values have to match what each editor actually does with its window flags, which I still need to confirm in the editors. The exit test will assert that the dialog's Qt::WindowCloseButtonHint flag equals bCloseBox. It will do so before the dialog is shown again and closed. That close is still expected to behave like Escape for every editor, with or without a visible box, so I will reword the comment there to say that in general terms.

For the numeric control ids, I will include Resource.h and use its names wherever the tests have one: IDC_FILTER_TEXT in Search, and IDC_EXIT, IDC_UNDO, IDC_APPLY, IDC_FILTER and IDC_SEARCH for the fixture constants. The other test files follow the same pattern, with IDC_APPLY_FILTER, IDC_SONAR_PROFILE, IDC_INDEX, and IDC_APPLY and IDC_EXIT inside the profile dialog. The substitution only holds if each name equals the number it replaces, so I need to check Resource.h for each one. Ids like 1252, 1215, kSubBox, kShipBox and the per-case list and spin ids stay numeric for now.

The aggregate initialisers must keep their member order: name, file, the five ids, default name, line suffix, new-key value, then bCloseBox and pfnMakeListed. With slot gone, a stale initialiser would not necessarily fail to compile. A bool or a pointer could slide into the wrong slot silently, so I will recheck every row against the struct.

The tests should prove three things. The ten editors still open through CaseOf keyed on the file database. The close-box flag matches per editor in the parameterised suite. Closing the window still stores the answered "Kept" edit and hides the dialog. The suite names printed by PrintTo and the INSTANTIATE lambda remain pszName, so test names do not change.